The Spectrum tab duplicates what every view tab already shares: page watching, re-layout, colour choice and edit checking. It should use the shared view-tab base instead. For that to work, hooks the window sets on the Spectrum tab after construction must also reach the shared code. The exit check on its edits needs to know whether the text was a valid number.

Today TViewTab keeps its own CommonHooks_ and reads it directly in RunFormResize, ChooseColour, ReportError and EditChanged. TSpectrumTab has its own hooks struct that repeats FormResize, ChooseColour and ReportError. When it derives from TViewTab, it will pass empty hooks to the base and keep its own Hooks_. Any hook the window fills in later on Hooks() would then never reach the base. Copying the hooks into the base at construction does not solve this, because they can still change afterwards. So I make CommonHooks() virtual and have the base call it everywhere instead of touching CommonHooks_. TSpectrumTabHooks will extend TViewTabHooks, and the tab will override CommonHooks() to return Hooks_. The headers also move under ui/common, so the include path changes.

EditChanged currently returns void. CheckOnExit needs a result so the edit can keep the focus on a bad number. It will return true once the handler has run, and false on EConvertError. The error is still reported or beeped only when leaving. A test should set ReportError after construction and check that leaving EBoxes with bad text calls it and returns false, while typing stays silent.